The shared clock behind the long timers keeps ticking as long as any long timer exists, even when none of them is enabled with a handler. An idle station therefore wakes up for nothing. The clock should run only while at least one long timer is actually counting. When the first one starts counting again, it should fire a whole interval later, not at a leftover phase.

Today the shared clock is tied to registration. Constructing a TMMLongTimer starts it, and destroying the last one stops it. The existing test checks exactly that: two timers with no handler already leave SharedTimerRunning() true and one active event. Everything else in this work is about cutting idle wakeups, and a clock that ticks for timers that can never fire runs against that. I want the clock driven by whether some registered timer counts, meaning it is enabled and has a handler. Registration alone should not keep it alive. So every path that changes that state must re-check it: SetOnTimer, SetEnabled, the interval setter probably, and destruction.

The restart is the subtle part. If the clock were only paused, the phase from before could make the first firing come early. A fresh start gives a whole interval from the moment counting resumes. I'll rework the test around that. With no handlers the clock is not running. Assigning handlers starts a single event. Disabling one timer keeps it running, and disabling both drops the active events to 0. Then after some idle time I re-enable one timer. It must not fire at 999 ms but must fire at 1000, which is probably the default interval. Leaving scope still has to clear the registration and the clock.